The compile wiring, the main window and the tests each spell out the Delphi-style object names of the window's buttons ("SpeedButton18", "SpeedButton11" and so on) as separate string literals. Nothing ties these copies together. If a widget is renamed or a copy has a typo, the lookup just comes back empty and the feature goes quiet. I want every piece of code that refers to these widgets to use one shared, meaningful name per widget.

At present `nome_botao` maps each `BotaoCompilacao` to a hard-coded literal: compila to "SpeedButton18", conecta to "SpeedButton27", depuracao to "SpeedButton29", simul to "SpeedButton11". The constructor of `LigacaoCompilacao` compares the clicked name against `QLatin1String("SpeedButton18")` and fetches `simul_` with `form1_.botao(QStringLiteral("SpeedButton11"))`. `TForm1` creates those buttons with its own copies of the same strings, and the tests have further copies. If one side drifts, `simul_` comes back null and the event filter is skipped silently, or the click never reaches `SpeedButton18Click`. I'm moving the names into a shared header, `ide/editor/qt/nomes_form1.h`, with constants named for their role, such as `compila`, `conecta_grava`, `depuracao` and `simul`. It lives in the editor, because the editor's form owns the names, and the compiler refers to it through a namespace alias. I'm keeping the real object-name values as they are, so anything that still looks widgets up by the old string keeps working.

The constants must work in three places: as a `QString` return value, as an argument to `QLatin1String`, and as the `const char*` that `novo_botao` takes. That means they should be plain C strings. `TForm1` has to use them for `setObjectName` and when it creates the buttons, including the palette ones. The tests should use them too, and a form3 counterpart should cover the status labels. The existing compile tests already check that `compila`, `conecta_grava` and `simul` are found and enabled after a build, and that is the check that matters here.